The picture module's functions all take the whole camera context, even though most of them only need an image, its size and palette, and a few options. Because of that, encoding a JPEG or painting a diagnostic overlay drags in the camera, event and context machinery. It also makes the functions awkward to unit-test without building a full camera. I want the picture and mask helpers to work on just the image they are given and the data they actually use. Behaviour stays the same: same output, same "Unknow image type" logging, same failure returns.

Right now put_picture_fd, put_picture_memory, put_fixed_mask and the three overlay functions all take a context pointer. From it they pull cnt->imgs.type, width and height, cnt->conf.ppm, and the smartmask, labels and mask buffers. put_picture writes the file and announces it with EV_FILE_NEW, and it sits in this module next to preview_save, which is event logic. So the implementation includes camera/context.hpp, output/event.hpp and output/event_handlers.hpp, and the JPEG encoder ends up coupled to the event system.

My plan is to pass a frame, from frame/frame.hpp, which carries data, width, height and palette. The specific inputs become plain arguments: a ppm flag and quality for put_picture_fd, and the smartmask_final, labels and mask pointers for the overlays. Writing the file and announcing it is event work, so put_picture and preview_save move to output/event_handlers. put_picture then returns EVENT_OK or EVENT_FAILED and takes an environment instead of the context. Its tests should stop checking that the camera's finish flag stays 0 on a write failure.

I could keep the context and just hide it behind a thin wrapper, but that leaves the dependency in place. The palette check is duplicated between the stream path and the memory path, so I'll fold it into one known_palette helper. It logs "Unknow image type %d" and returns false. The stream path turns that into -1 and the memory path turns it into 0, which keeps the old return values.

Callers need updating. In the overlays step I'll build the output frame with frame_of(*imgs, imgs->out) and pass the buffers directly. I should check that frame_of exists with that shape. The test code switches to cam.image(...) and cam.env().

The tests should check that a JPEG still decodes back to its source, and that a higher quality gives a larger JPEG closer to the source. The memory encoder must still never write past its capacity. An unknown palette should log the message twice (once for the file write, once for the memory encode), announce nothing, and return EVENT_FAILED and 0. An unwritable directory should be logged and reported as EVENT_FAILED, with nothing announced.